The recorder has two weaknesses when it reads the server's deadlock events. A deadlock report whose XML is nested absurdly deep should not stall or crash it. It should be kept in history, marked as unreadable, and the recorder should carry on to the next event. The second problem is about time. Whether a deadlock happened after the recorder started should be judged by the server's clock, not this machine's. When the two clocks disagree, a real new deadlock can be missed or an old one announced. A test should cover both cases in one run.

The recorder pulls xml_deadlock_report events from the system_health files, stores them, and announces new ones on stdout with a "死锁 " line. Two inputs can break this. The first is a deadlock_xml that parses into a pathologically deep tree. If our parsing recurses or gives up on the whole buffer, one bad event could stop the recorder or hide the events after it. Such an event should stay in history with an "无法读取" marker and the read should move on. The second is the check for "is this new since I started". As far as I can tell it compares event timestamps with the local start time. Those timestamps come from the server's clock, so a server running behind makes a fresh deadlock look older than our start and it is dropped.

For the clock, I don't want to guess the skew from event times. The other work already has each read carry the server's current time as serverTime, and the standin server can apply a clock_offset. So the recorder can compare event stamps with the server's own now and its own start translated into server time. This is better than a tolerance window, which would either still miss a 120 s skew or re-announce old events. For nesting, I want a depth-safe read of the inner XML. Any parse failure should become a kept record, not a skipped one and not an error that ends the loop.

The test builds both events into one buffer at offset 5120, with the server's clock_offset at -120. The nested event takes the two-process-key fixture and wraps 100,000 levels of elements inside inputbuf, stamped 2026-01-01. The second event is stamped 30 s before now by local time. By the server's clock that is about 90 s after the recorder started, so it must count as new. I start the recorder against nothing-blocks.json with system_health replaced, and wait for the first "死锁 " line. Then I poll history over a wide --from/--to range in JSON until it holds exactly two deadlocks.

The test then pins down several things. The recorder is still running afterwards and terminates with a normal exit. Over the whole run "死锁 " appears exactly once, probably for the recent event, while the old, unreadable one is stored but not announced. The kept JSON contains "无法读取". The first-read bound to the newest file, which the other changes introduce, probably matters here too, since there is only one file. I should check that the history output includes unreadable records in its deadlocks array.